Every audio block in which a MIDI port is the chosen input source, processMidiInput builds a fresh juce::String from the port's name. That allocates on the audio thread. The port name should be read only when the chosen port or the port list changes, so an ordinary block allocates nothing.

Right now, under the device parameter's lock, whenever source is at or above kFirstPortSource I take the parameter's value object and convert value->getName().c_str() into a new juce::String. Both the std::string and the juce::String can allocate, and this runs every block on the real-time path. The name rarely changes, so I want to keep it in a member string and copy that into portName. A juce::String copy only shares the text and does not allocate. The copy is still needed, because the cached string is updated while the lock is held and portName is used after the lock is released.

A cache keyed only on the value pointer is not enough. The port list can be rebuilt, and then a new port could sit at the same address under a different name. So I also key on the generation counter of ZylMidiDeviceDomain, reached through a dynamic_cast of getDomain(). If the domain is not that type I use -1 and always re-read the name, which keeps the old behaviour as the fallback. The header needs a forward declaration of ZylValue and three members: the cached value pointer, the cached generation and the cached name. A test should check that repeated blocks with an unchanged port do not allocate, and that the name is read again after the list generation changes.